The page used by the launcher tests can close its window only at the end of a run, after "play" or "error-tip", and that choice is fixed when the page file is written. We need tests that close the launcher's window partway through an update, for example right after it starts fetching the new game's first file, and then check what the installation looks like. The test should choose which events end the page, even after the page is already installed. By default the page should still close after a run's last event, so existing update-run tests keep working unchanged.

Today `RecordingPage` takes a `PageOptions` with `closeAtEnd` and `downloads`. `closeAtEnd` is written into the script as a literal, so the page calls `window.close()` after "play" or "error-tip" when it is on. The recorder's handler, the static `allowAnyOrigin`, sets the CORS header and always answers "ok". Because of this, the page file alone decides when to close, and it can only decide at the end. A test that wants the launcher to quit while a download is in flight has no way to ask for it. The page is also copied into the published launcher tree (`index.htm`) before the run, so anything baked in at that point cannot be changed per test.

I will let the recorder's answer decide instead. The page already waits for a synchronous answer to each event, so `send` can return `responseText`, and `postEvent` can close the window when the answer is "close". On the server side the handler becomes a lambda capturing `this`. It answers "close" when the event's `name` parameter is in a set held by the recorder, and "ok" otherwise. A `CloseOn` setter replaces that set. The default set is {"play", "error-tip"}, so the old default behaviour stays. With this in place `closeAtEnd` has no purpose. The remaining option becomes a plain `bool eachDownload`, and the caller in the other test file passes `false` where it used to pass `.downloads = false`.

The handler runs on the server's threads while the test may call `CloseOn`, so a `mutex_` guards `closeOn_`. Member order matters here. `mutex_` and `closeOn_` have to be declared before `server_` so they are built before the server starts taking requests through `this`. Some edge cases: if the request fails, the catch returns an empty string and the page does not close, which differs from the old behaviour, where the page still closed after "play" or "error-tip" when the recorder could not be reached. The answers to "loaded" and to the synthetic "downloads" count are ignored, because only the result of sending the event itself is checked. Without `eachDownload`, "download" events are never sent, so naming "download" in the set has no effect in that mode. I will keep the comment clear that it is the answer to the event that matters.

`WaitFor` looks unused once tests drive the window through the answers, so I am dropping it. I still need to search the project for any remaining callers before removing it. In the update-run test file, the fixture probably needs to split into a plain `Installation` base, with publishing shared through `PublishAll` and the port taken from `CompiledInPort()` at construction. The parameterized `UpdateRun` then derives from it, so a new non-parameterized test can reuse the setup. Renaming `kFailingFile` to `kNewFile` fits its new role as the first file the new version fetches.

The tests should pin down two things. The existing parameterized cases must still end with the window closing after "play" or "error-tip" under the default set, which shows the default is unchanged. A new test should call `CloseOn({"download"})` with each download reported, let the page close on the first one, and check which files were fetched and what is left in the install tree after the launcher stops mid-update.